The settings admin code still looks up its user-facing texts through the language file's old `Text` lookup. The rest of the admin layer, and its tests, are moving to the renamed lookup. Until this file follows, it is out of step with its neighbours, and probably will not build once the old name is gone.

The settings screen's messages should come out exactly as before:
- settings labels
- the missing-chatroom notice
- the port-not-moved warning
- the standard welcome text
- the reload confirmation

The include block should also be put back into alphabetical order, as the other admin files are.

Every place in `SettingsAdmin` that needs translated text goes through `server_.Language().Text(...)`. Some calls pass only a key, such as `msgPortNotMoved` and `msgReloaded`. Others also pass a section: `frmSettings` in `SettingsText`, `frmSendServerMsg` for the chatroom notice in `Confirm`, and `modMain` for `stdWelcomeMsg` in `Standard`. The sibling admin classes are all switching the same calls to `Language().Data(...)`: `RoomAdmin`, `AccountAdmin`, `BanAdmin`, `UserAdmin`, `ServerAdmin` and `AdminAudit`. So the language object's lookup is probably being renamed rather than gaining a second path. This file has to switch too, or it is the odd one out.

I could leave a forwarding `Text` on the language class so this file keeps compiling. That would keep two names for one lookup alive, and the point of the rename is to have one. Calling `Data` directly with the same arguments is the smaller, clearer move.

Behaviour must not shift. Each call keeps its key and, where it had one, its section. The one-argument calls must still land in whatever default section the lookup uses; that default is worth a glance on the new signature. The surrounding work stays as it is:
- `WithPlaceholders` filling `%port` and `%active`
- the `kRed` log line
- the `AdminResult::Refused` and `Done` results

The include block has `config/Accounts.hpp` sitting after `config/Settings.hpp`. I move it up to its alphabetical place. This matches the sorting the other admin files are getting and changes nothing at runtime.

A test should pin a refusal message to the language lookup under the new name, the way the `UserAdmin` test does for `noticePersonDoesNotExist`. For example, `Confirm` with a nonexistent standard chatroom should return `noticeChatroomDoesNotExist` and text equal to `Data("noticeChatroomDoesNotExist", "frmSendServerMsg")`. The reload path should log and return the `msgReloaded` text. Any remaining `.Text(` callers on the language object elsewhere in the project still need a search.